The Oracle round-trip tests cover too little around unsigned and real values. A negative number fetched into an unsigned item (1, 2 or 4 bytes) should fail for that value alone, with the usual conversion error, and not for the whole fetch. A float or double that is infinite or NaN should be refused when it is inserted into a NUMBER column, with a clear host-to-number conversion error. Today these cases are neither tested nor handled in a consistent way. The fixture also cannot build an infinity or NaN host value to test them with.

Binding now changes so that unsigned host types and unsigned column types use sqlt::INT in 8 bytes instead of sqlt::UIN. A negative value then reaches the field value, which can refuse that one value, rather than the client refusing the whole fetch. Separately, bCheckBindableReal rejects a non-finite real that is about to be bound as sqlt::FLT, raising HOST_ERR_CANNOT_CONVERT. The round-trip cases in this test file have to pin down both behaviours.

For reads, I add one case for each unsigned width. UINT8 with item size 1 and UINT16 with size 2 each get a NUMBER(5) source. UINT32 with size 4 gets NUMBER(10). The values are -1, -2 and -3, and each must produce "<read failed: " naming IEQZORA=105.2. That is the same code the existing out-of-range INT16 and INT32 cases expect, so all the refused reads share one reason. I extend the comment above those cases to say "or negative for an unsigned one". For writes, I add two NUMBER/REAL8 cases with a HOST_TYPE_DOUBLE input of "inf" and "nan". They expect "<insert failed: " with IEQZORA=105.3, which is a different code from the read refusals. I believe it corresponds to the host-to-number point passed in bCheckBindableReal, but I still need to confirm that mapping in the error table.

The difficulty is the fixture's value-building helper. It builds most values from text, and the runtime's own text-to-double conversion probably does not accept "inf" or "nan". Those inputs would then never reach the bind. So for HOST_TYPE_DOUBLE and HOST_TYPE_FLOAT I parse the text with std::strtod, which accepts infinities and NaN, and set the value directly from the number. For FLOAT I narrow to float first. Each branch passes a pointer to a local whose type matches the host type. That needs <cstdlib>. I check this branch after the null branch, so a null real still becomes a null value. An ordinary finite real parsed by strtod should give the same value as before, although existing double cases may now take this path, so I need to check that they still pass.

One edge remains. bCheckBindableReal returns 1 unless the native type code is sqlt::FLT, so the refusal only applies when a real is bound as a number. These NUMBER/REAL8 cases are exactly that path. I am not adding float-column cases here.